Some calls to `ui::readAgainAtUse` in the work and areas tabs pack a whole `if` statement into a one-line lambda, and its declaration line runs long. This does not match the project's usual formatting. These spots should be laid out like the rest of the code, so that reading and diffs stay easy, with no change in behaviour.

In `buildWorkTab`, the loop over `cbT` and `hfgW` passes a read lambda written as a single line: `if (m_store && !cmWp->isEnabled()) Command4_Click();`. The `hfgD` call sits entirely on one line, with both its lambdas inline. `buildAreasTab` has the same single-line form for `cmdCancel_Click`. The `readAgainAtUse` declaration in the header also runs past the line width. This is a formatting problem only. A formatter would probably lay these out differently, and the hand-written forms stand out from the code around them.

I'll put each argument on its own line and give each lambda body a real block, with the `if` and its call on separate lines. I'll wrap the declaration after the `read` parameter. The conditions, the calls and the `unread` predicates (`!m_detailsLoaded`, and the kinds/items and categories/areas checks) stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply still pass.